The CXQOVAVector constructor sets every field twice. It first fills in placeholder values (no dictionary, no class, version 0xFFFF, zero counts), then hands off to a separate helper that overwrites all of them with the real arguments and builds the fixed elements. The double work is noise, and it hides which values a new vector actually starts with. I want the constructor to set each field once, directly from its arguments. Constructed vectors, including those made in place through CreateAt, must behave exactly as they do now.

Right now the member-initializer list sets dictionary_ to null, classId_ to kNoClass, fixedCount_ to 0 and version_ to 0xFFFF. The constructor body then calls Construct, which assigns dictionary_, classId_, fixedCount_, version_ and depth_ from the arguments. It also resets size_, capacity_ and elements_ to the same zero and null values they already have, before building any fixed elements. Nothing reads the placeholders in between, so every value written first is thrown away.

I'll put the real arguments straight into the initializer list and move the body of Construct into the constructor. That covers the early return when fixedCount is 0 and the loop that fills elements_ and bumps size_. That loop needs size_ at 0 and elements_ null on entry, and the initializer list still gives it that. shells_ still starts false. I'll place the destructor and CreateAt after the constructor, unchanged. CreateAt still does a placement new through the constructor, so vectors built in place get the same state. I could keep Construct as a private helper, but then the initializer list would go on holding dummy values. With a single constructor, the one place to look is the one that counts. It's the same cleanup I'm doing in CXQOVAObject::ClearFields, which stops re-zeroing fields that Destruct has already emptied.

Construct's declaration in the header probably needs to go too. I still need to check that nothing else calls it, for example to re-initialize a vector in place. I also want to confirm the initializer order matches the declaration order so it raises no warnings. Tests should cover two cases. With fixedCount 0, the vector should be empty, with capacity 0 and the given class, version and depth. With a nonzero fixedCount, size should equal fixedCount and the dictionary should be set, both through the constructor and through CreateAt.